The drum part of the generated soundtrack needs a cleanup pass. The hi-hats sit too far back in the mix and should be clearly audible. The logic that picks each bar's pattern (intro, fills, the breakdown's closing snare roll) is hard to follow. It assigns patterns that are immediately overwritten, and it decides whether a bar gets the tom run by comparing string pointers, which is fragile. I want the same arrangement (fills on bar 4 and the last bar of driving sections, the swelling roll into the verse, crashes on section downbeats) expressed so it is plain what each bar plays, with louder hats.

Today `play_drums` builds each bar by copying `kGroove[sec.drums]` and then patching it through a chain of `if`s. The intro's snare is overridden from bar 2 with a literal pattern. Verse and chorus bars that are last or `b == 3` become `kFill`, and so does the intro's last bar. The breakdown's last bar gets `d.snare = kRoll`, but a few lines later the swelling roll loop plays its own snare hits and blanks `d.snare` anyway. So `kRoll` is dead and the reader has to trace three overrides to see what a bar contains. The toms are worse: they fire when `d.kick == kFill.kick`, a pointer comparison standing in for "this is a fill bar". It works only as long as no groove bar happens to share that kick literal's address.

I want to compute the intent once, as booleans, and derive everything from them. `driving` covers verse or chorus. `fill` is a driving bar that is last or bar 3, or the intro's last bar. `roll` is the breakdown's last bar. Then `d` is `kFill` when `fill` and the section groove otherwise. The toms key off `fill` directly, inside the same step loop that collects kick positions, so I drop the separate loop. `kRoll` goes away because the roll is the explicit swell loop from 0.15 upward, and the bar velocity becomes `roll ? 0.4f : 1.0f` inline. I prefer this to patching the pointer test, for example comparing pattern contents, because it still answers the wrong question. What matters is whether we chose a fill, not what the kick row looks like.

Several edge cases need checking. First, the intro snare override now takes `kGroove[DR_VERSE].snare` instead of a repeated literal, and is skipped on fill bars so it cannot alter `kFill`. Before, the later `d = kFill` happened to undo it. I need to confirm the verse snare row really is the backbeat the intro used, or the intro changes character. Second, the crash on a section's first bar now requires `driving` rather than "not intro and not break". That is the same set only if those four are the only drum types, which `kGroove[4]` suggests but I should confirm. Third, on the roll bar I no longer blank the snare row. The breakdown groove's own snare now plays at the 0.4 scale underneath the swell, so I should look at that row. The loop-start crash at step 0 stays, and I will add a comment saying why it is there.

The hats need more level. In `play_drum_bar` I am raising accented hats from 0.32 to 0.6 and normal hats from 0.2 to 0.38, keeping roughly the same accent ratio. This is one step in a wider balance pass. Other sounds are being adjusted at the same time, such as the lead's filter cutoff and the shot's normalisation headroom, so I will judge the hats against the new mix rather than the old one.

A test should render the drum buses and kick list and pin a few things down. Kick positions for every bar should match what the old code produced. Toms should appear exactly on fill bars. Crashes should fall on the first bar of verse and chorus sections plus the loop's own downbeat. The breakdown's last bar should carry the rising snare roll. Comparing hit counts per bar before and after is probably the cheapest guard against regressions in the arrangement.